The meter simulator understands only SLE, VER, CMD, CCF03, CCF04, SMD10, SMD11 and SLG, and answers everything else "NG". This makes it useless for testing the client's settings dialog, flash writes, block clearing and memory downloads. We want it to answer the settings and logging-memory commands, with realistic timing for flash writes, block clears and downloads. It should also be able to start with measurements already in memory and to fail a download partway, by sending NG or by hanging up. The help text should describe the new behaviour, and impossible memory setups should be rejected at startup.

Today the option table and the apply functions cover only the measured-data side: wiring, PT/CT ratios, measuring and logging start flags, a start time, a seed, and a few fault injections such as low-after and max-lines. The help text lists exactly SLE, VER, CMD, CCF03, CCF04, SMD10, SMD11 and SLG. The "logging" flag only claims that CMD answers l = 1. Nothing models a memory, so the client's memory and settings paths cannot be exercised. The protocol work probably lives in a separate memory model (LoggingMemory) and in the device loop. This file's job is to expose that model's knobs as options and to validate them.

Several new knobs are needed. There are timings for the flash write (0-60000 ms, default 300) and for clearing one block (0-600000 ms, default 2000). There is a download pace expressed as a baud rate, 300-1000000, or 0 for "as fast as read". A baud rate fits better than a per-line delay, because that is how a real line limits throughput. There is a logging rate as a double from 0.001 to 100000, so tests need not wait one real interval per record. There is also a flag for the preset memory and a repeatable option that adds a finished measurement. For download failures I add two counts, one that sends NG once and one that closes the device. Both count downloaded record lines in all, and both parse like max-lines, 0 to 1<<30. With the download-baud range I must be careful: toInt takes 0-1000000, and then anything non-zero below 300 is rejected.

The memory-add spec is "LINE,INTERVAL,yyyy/mm/dd hh:mm,RECORDS". I split on commas and require exactly four parts. LINE must be 0-2 and the interval code 0-5. RECORDS runs from 1 up to kBlocks times kRecordsPerBlock, which I take from LoggingMemory rather than hard-coding 69993. The date part must be exactly 16 characters after trimming. The date is the first ten characters and the time starts at offset 11, and both must be valid. I build the start time in UTC so that it does not drift with the host's zone. I return std::optional so the caller can print one uniform error.

A per-option range check cannot catch over-commitment, because the total memory depends on several options together. After all arguments are parsed I therefore sum the blocks. That is kPresetBlocks if the preset is on, plus blocksFor(records) for each add, plus one if logging starts, since logging now opens a new block. If the total exceeds kBlocks, parsing ends in Error with a message naming the count and the capacity. Doing this at the end, and not inside apply, keeps it independent of option order.

The logging help must change as well: it now starts measuring and logging into a new block, and CMD answers m = 1 and l = 1. The command summary needs the full set. It also states that settings and memory commands are refused while measuring and SMD10 while logging, that settings items 10-39 exist from version 2, and that there are 7 blocks with SCB7 clearing all. The device code has to honour all of this, and I still need to check it. SimOptions needs the new fields and the MemoryAdd struct.

Tests should pin several things. Malformed specs must be rejected: wrong part count, LINE 3, interval 6, 0 records, a bad date, a bad length. A download-baud of 1 through 299 must fail while 0 and 300 pass. A logging rate outside its range must fail, and so must a non-number. The fit check must accept exactly kBlocks blocks and reject one more, including the extra block added by logging.